The scheduled load time for the Syoboi schedule is read with its own digit-only parser, not the way other INI numbers are read. A leading minus sign is ignored, so "-99999999999" comes out as hour 0 and the reload lands a full day later. Digits stop being read once the value passes an arbitrary cap. The load time should be read like any other INI integer. Extreme or negative values must still land within the shortest and longest delay limits, without overflow.

Today SyoboiLoadDelayMinutes uses a local LeadingNumber helper. It reads only the decimal digits at the front, stops at the first non-digit, and stops early once the value passes 100'000. It knows nothing about signs. So "-99999999999" parses as 0, target becomes 0, and at midnight the lead-time check adds a whole day. The result is a day-long wait instead of the shortest delay. This also means the load time follows different rules from every other integer in the settings file. I'll drop the helper and parse both the hour and the minute part with the shared IniTextToInt, so the setting behaves like its neighbours.

The catch is range. IniTextToInt can probably return values near the int limits, and hour times 60 in int would overflow before kLongestDelay or kShortestDelay ever apply. Clamping each part first would work too, but it needs its own thresholds. Doing the arithmetic for target, current and delay in std::int64_t is simpler: nothing a user can type overflows. The existing clamps then bound the result, and a narrowing cast back to int at the return is fine. The schedule builder's duration computation has the same narrowing problem and should clamp to the int range. Tests should pin both ends: a huge "hours:minutes" value yields 1450, and a huge negative hour yields 5. The existing cases, including the empty string giving nullopt, must stay unchanged.